The fake file mover that UI tests use to show renamed and failed rows without touching the disk is buried inside the UI test helpers. Other tests cannot reuse it without pulling in that whole helper. It should be available on its own so any test can include it.

Right now this helper header defines `FakeFileMover` inline in `UiTest`, just above `makeEngine`. It derives from `FileMover`. Its `moveItem` returns failure with "Permission denied." whenever the source path contains "locked", and success otherwise. Any test that wants that behaviour has to include this UI-specific header with its engine and preferences-store setup. The alternative is copying the class, which would drift. I'll move the class, with its comment and behaviour unchanged, into a header of its own. This file will include that header instead of `filemover.h`, because the new header brings in the base class.

A few details need care. The `_qs` literal depends on the Qt literal namespace being in scope, so the new header has to provide that itself. I also have to decide which namespace the class lives in. `makeEngine` and the UI tests probably name it unqualified, so either it stays reachable from `UiTest` or those references need checking. A header that defines a class must not be pulled into one translation unit twice, so it needs a `#pragma once` guard. The existing UI tests that depend on "locked" paths failing should still produce the same mix of renamed and failed rows. Everything that includes either header should still build.